The test meant to prove that ended programs leave no zombie can pass without proving it. It only counts children of the test process that are already zombies, so a "quick" program that is still running when the check starts counts as nothing and the test stops waiting. The test should wait until every child launched through runProcess is actually gone, and fail if any is still listed when time runs out.

The helper zombieChildren walks /proc, reads each stat file and counts entries whose state is "Z" and whose parent field equals our pid. EndedProgramsLeaveNoZombie launches "quick" several times through runProcess, then polls the helper until it returns zero or a 20-second deadline passes. runProcess returning SUCCESS probably does not mean the child has exited. So a child still in R or S is not counted, the loop ends at once, and the EXPECT_EQ sees zero even if that child later becomes a zombie nobody reaps. The check races the children and can pass with nothing tested.

Rather than add more state letters to the filter, I count every process whose parent is us, whatever its state. A running child keeps the loop polling. An unreaped one stays listed until the deadline and fails the test. Since "quick" ends quickly, anything left at the deadline is a zombie or a hang, and both should fail. I rename the helper to children, update its comment, and add a note at the loop saying why any remaining child counts. One risk still needs a look: any other long-lived child of the test process, perhaps started by the fixture or an earlier test, would now make this test fail.